Menu entries that carry raw pixel icons show those icons in the window's GTK menus, but the same entries exported to a tray's D-Bus menu arrive with no icon. Only entries with a named icon get one there. Tray menus should show pixel icons too, at the same size the window's menus use, so that one menu definition looks the same wherever it appears. Entries with invalid pixels should still show no icon.

Right now `SniItem::make_entry` sets `DBUSMENU_MENUITEM_PROP_ICON_NAME` when the entry has an `icon_name` and otherwise does nothing with the icon. An entry whose `icon` holds a `TrayImage` of RGBA pixels therefore loses its picture in the tray menu. The dbusmenu protocol carries pixel icons in the "icon-data" property as PNG bytes. I need to turn the pixels into a PNG buffer and attach it with `dbusmenu_menuitem_property_set_byte_array`. The GTK menu code already checks the pixels (nonzero sides, rgba length equal to width×height×4, within int limits) and scales them down to `kIconSize` inside `image_of`. I will lift that into a shared `menu_icon_pixbuf`, declared in gtk_menu.h, so both views show identical pixels and refuse the same malformed input. Copying the check into the tray file would let the two views drift apart.

The pixbuf it returns is a copy the caller owns. In the tray helper I return early on null, save it with `gdk_pixbuf_save_to_buffer` as "png", set the property only when the save succeeds, then `g_free` the buffer (g_free accepts null) and unref the pixbuf. A named icon still wins over pixels. The function's shared validation should be tested: a bad pixel array gives no icon, and a large image comes out no bigger than `kIconSize` on either side. Separately, a tray-menu test should check that a valid pixel entry gets an icon-data property.